Every benchmark program carries its own copy of the same timing helpers: one that times a piece of work in milliseconds and one that keeps the best of several runs. The copies have already begun to drift. One computes the milliseconds a little differently, and the best-of helper reads each file's own run count behind the scenes. Some benchmarks also include a shared memory-reporting header. The benchmarks should draw their timing and best-of-runs measurement from one common place so they all measure the same way. Each benchmark should still choose its own number of runs.

In this benchmark, Millis starts a QElapsedTimer, runs the work, and returns nsecsElapsed divided by 1e6. Best starts at 1e300 and takes the minimum over kRuns calls of the run. The file also includes BenchMemory.h, probably for StatusKb and RestartPeak, which TimeRefresh uses. Several other benchmarks define the same Millis, and some define Best too. One of them already casts to double before dividing. That kind of drift makes numbers from different benchmarks harder to compare.

I'll fold these helpers into one shared header, BenchSupport.h, and have it take over from BenchMemory.h in the files that already include it. The others that only need timing just gain the include. One catch is that Best currently reads the file-local kRuns, and kRuns differs per file: 3, 5, 7 and 21 appear among them. A shared Best can't see a file's constant, so it takes the run count as its first argument. Each call site becomes Best(kRuns, ...), and that keeps every benchmark's count exactly as it was. A default count, or a template on the constant, would hide the count or tie the header to one value, so passing it explicitly is plainest. Millis keeps its signature, so its callers don't change.

Some things still need a look. In one of the other files, StatusKb is defined locally. If BenchSupport.h also declares them in a visible namespace, the local copies inside anonymous namespaces could clash or become ambiguous. I need to check how the shared header scopes its functions. Median stays local in its file. The <functional> and QElapsedTimer includes may no longer be needed in each file, but leaving them in does no harm. The build setup for the benchmarks has to pick up the new header, and BenchMemory.h either goes away or gets folded in.

For testing, each benchmark should still build and run, and report figures in the same units with the same number of repetitions as before. A simple check of Best is to give it a run that returns a descending sequence and confirm it returns the minimum after exactly the requested count. For Millis, the result should be non-negative and in milliseconds.